Each time the window publishes its figures to the CONSOLE_WINDOW_STATS file, the window thread creates a temporary file beside it, writes it, closes it and renames it over the old one. Those file-system calls could hold the window thread. Updating the figures should cost the thread as little as possible, and readers must still get one whole line.

Today StatsFile keeps the path and the figures it last wrote. Every publish that follows a change builds a path with temp_beside, opens the temporary file, writes the line, closes it and renames it into place. That is several file-system operations on the window thread before each sleep. The rename is what lets a reader always see a whole line. I would rather open the file once in the constructor, emptied, and keep the descriptor, closing it in the destructor. Since StatsFile now owns the descriptor, copying has to be deleted. Each publish then becomes a single pwrite at offset 0. For that to replace the old contents cleanly, the line has to keep its length, so stats_line pads every number to a fixed width with snprintf. A shorter line would otherwise leave stale bytes at the end.

Without the rename, a reader could catch a write halfway. The header comment should say so: a line read twice alike was written whole. The test helper window_stats has to loop, reading the whole file until two reads agree. If the file cannot be opened, fd_ stays at -1 and publish does nothing. A short pwrite leaves written_ unchanged, so the next publish tries again. The idle test should still pin down zero wakeups, frames, cells and bytes over the quiet period. I would extend it to a pixel "surface" screen as well. That screen renders no text cells, but the test should still expect its first frames to upload bytes.